Opening a tree file is slower than it should be. While reading each table, the loader checks that every row's creation number is unique. It does this by inserting each number into a node-based ordered set, one row at a time, which costs allocations and scattered memory access on large files. The same ordering problems should still be refused with the same message. A duplicate creation number, a gap in positions, or an out-of-range number must still fail, but the check should be cheaper.

Today readTable walks the query rows and, for each one, checks that the position matches the row count, that the creation number is at least 1 and no greater than the stored creationCounter, and that inserting it into a std::set succeeds. Any failure throws the "порядок строк таблицы %1 нарушен" refusal. The set is only ever used to detect duplicates, yet each insertion allocates a tree node and rebalances, so per-row overhead scales badly for big tables.

I'll keep the position and range checks inline and just collect the creation numbers into a std::vector. Once the loop ends and the query is confirmed valid and the counter parsed, I'll sort the vector and use adjacent_find to detect any repeat, throwing the same refusal text. I could reserve the vector up front, but I don't know the row count in advance without another query. Another option is a bitmap indexed by creation number, bounded by creationCounter. But the counter comes from file metadata and could be huge, so sort-and-scan is the bounded choice. One behavioural nuance: a duplicate is now reported after the whole table is read rather than on the offending row. So a file that has both a duplicate and truncation now reports "файл повреждён или обрезан" first. Both are refusals, so that's acceptable. An empty table sorts trivially and passes. The change needs a new include for algorithm.

A test should open a file whose table repeats a creation number and confirm it is refused. Positive cases, such as the kept version files, should still open.